An armature whose bone shows another armature or a particle system doesn't work. The armature animates and draws only the sprite displays of its bones. A nested armature or particle system never advances its clock, so it stays frozen, and it is never drawn. A nested armature also reports a world transform that ignores the bone holding it. Studio files that put effects or sub-characters on bones therefore render wrong. I want these displays to follow their bone, animate in step with the outer armature, and draw at the bone's place in the z order.

Right now `CCArmature::update` retains itself, advances `m_pAnimation`, calls `updateBones()` and releases. Nothing else that hangs off a bone gets a tick. `draw()` walks `m_pChildren` and only cares about what `drawnSkin` returns; any child that isn't a skin is skipped. Since `visit()` does not visit the bones, an armature or particle node set as a bone's display is never visited. It probably never receives a scheduler update either. `nodeToWorldTransform` also falls through to `CCNodeRGBA`, which knows nothing of the owning bone.

In `update`, after the bones are posed, I will walk the bones that belong to this armature. For those whose `getDisplayRenderNodeType()` is `CS_DISPLAY_ARMATURE` or `CS_DISPLAY_PARTICLE`, I call `update(dt)` on the render node. I iterate a copy of the children vector and retain each display around its update. The nested update can fire script callbacks that change displays or children, and that must not free the node mid-call.

For drawing, the order has to be preserved, so a nested display can't be drawn after the batch. When the walk meets a visible bone with a visible display manager showing one of those types, I end the `QuadBatch`, push the matrix and multiply in the bone's `getNodeToArmatureTransform()`. Then I `visit()` the display, pop, and begin the batch again with the same program. A hidden bone is not drawn, but its nested display still ticks, which keeps it in sync when shown.

For the transform, I add `m_pParentBone`, which is not retained because the bone owns the armature. I override `nodeToWorldTransform` to concatenate `nodeToParentTransform()` with the bone's world transform when the parent is set. Whoever installs an armature as a display must call `setParentBone`; that call site still needs a look. The header comment should describe nesting.

Tests should cover four things:
- A nested armature's animation advances with the outer one.
- A particle display draws between sibling skins in z order.
- Hiding the bone suppresses drawing.
- A nested armature's world transform follows its bone.